The protection tests cannot build on Windows: their shared fixture gives each test its own key file in a fresh directory using POSIX-only facilities. On Windows the system holds the machine's secret, so the same tests should build and run there against it unchanged.

Today the test-support header defines protecttest::KeyTest for one setup only. As its comment says, it gives every test a key file of its own in a fresh directory that every account can enter, and it pulls in sys/stat.h and cstdlib to do that. On Windows the protection code goes through the system's CryptProtectData and CryptUnprotectData, so there is no key file to redirect. Porting the directory and permission setup would build scaffolding that nothing reads. Instead I keep the fixture's name and namespace and make it an empty gtest fixture under _WIN32. The POSIX version stays as it is behind the #else. That way the test files that derive from KeyTest need no changes.

The cost is that on Windows the tests share the machine's real secret, so they are not isolated from each other there. I update the header comment to say so. Any test that relies on a fresh key, or on key ids differing between tests, probably has to be skipped or adjusted on Windows. I still need to check which ones do. Tests should pin down a protect and unprotect round trip on both platforms. On Windows they should also check that a blob beginning with the Linux magic is refused with 13.